On 32-bit Windows builds, the code that loads the VST3 bundle's DLL always looks in the bundle's x86_64-win folder. A 32-bit build's binary lives in x86-win, so it is never found. The path should match the architecture being built, so that 32-bit Windows works alongside 64-bit.

Right now binary_path() under _WIN32 joins DUNMERE_VST3_BUNDLE, "/Contents/x86_64-win/" and DUNMERE_VST3_BINARY. _WIN32 is defined for both 32-bit and 64-bit Windows targets, so a 32-bit build also looks in the 64-bit folder. That is wrong, because the VST3 bundle layout keeps 32-bit binaries in x86-win. I'll choose the folder at compile time on _WIN64, using x86_64-win when it is defined and x86-win when it is not. A runtime check would add nothing, since a process can only load a DLL built for its own bitness. Non-Windows paths are outside this _WIN32 branch, and I leave them alone. The comment above binary_path() also needs to name both folders.

This sits within wider 32-bit Windows work. The AAX entry points move to __stdcall behind a .def file, but that is separate from this lookup. Whatever builds the bundle probably also has to place the 32-bit DLL under x86-win, and that still needs a look. A test on each Windows target should pin down that binary_path() resolves to an existing file and that bind_entry_points then succeeds.